In the dialogs built from control tables, pressing Enter on a focused push button today presses the default button, or nothing at all, instead of the focused button, which is not how desktop dialogs behave. A focused button should act on Enter. A dialog that must never act on a stray Enter needs a way to opt out. Enter in an edit should still press only the table's default button.

Right now buildDialog turns autoDefault off on every push button unless the table marks it DefaultButton. Enter therefore goes to the dialog's default button wherever the focus is, even on another button. The existing test pins exactly that: Enter on button 1003 clicks OK and leaves 1003 untouched. The obvious fix is to turn autoDefault on. But autoDefault also makes the first button the default when the dialog shows, so Enter in an edit would press that button. That breaks dialogs that have no default button, where Enter in an edit must do nothing.

Instead, I'll use a small QPushButton subclass that clicks itself on Return or Enter when it is enabled and leaves the default-button machinery alone. It is opt-out per dialog: DialogSpec gets an enterKey field that defaults to pressing the focused button. The configuration dialog, where a stray Enter must never act, sets the other value. makeControl and makePushButton need the rule passed through to them, and the comments on the geofence and vehicle-port dialogs about Enter need rewording. The test should cover both rules, focus on a button and on an edit, and both Return and Enter. It should also check that the focused button never becomes the default.